The JSON for a plain sequence element's value is written out by hand in two places: the insert-delta output and the node-state writer. That includes the special case that wraps held characters as a Str object. These copies can drift apart. Plain element values should serialize the same way everywhere, from one definition.

Today append_insert_delta checks each element. If it isn't plain, it materializes the node through the policy's element policy and writes that. If it is plain and holds chars, it writes {"Str": ...} using append_json_string. Otherwise it calls value_to_json on *e.value. write_node in another file repeats the same char-or-value branch word for word. I'll put that branching on SequenceNode::Element, next to plain_value(), which already knows about the Held::Char case. Then both callers delegate to it. I could call value_to_json(plain_value()), but that builds a Value::str copy of chars for every char element. Writing the string straight out avoids the allocation.

Moving the char branch out of this file means it no longer needs util/text.hpp. That include moves to the element's implementation file along with value/json.hpp. The header gains the declaration. Output bytes must stay identical, so a test should pin down the delta and node-state JSON for char, non-char plain and non-plain elements.